WaitForInputIdle is missing, so a launcher such as the program report cannot tell when a started program has shown and painted its window and is waiting for input. It is needed to take screenshots at the right moment. It should also time out on a program that never reads its messages, and fail on a bad handle.

Today the desktop state keeps windows, classes, queues and registered messages, but nothing records whether a process is waiting for input. GetMessageInternal and WaitMessage just unlock and block in WaitForQueue when nothing can be retrieved, so no other process can observe that moment. I will give the desktop one kernel event per process ID, signalled while a thread of that process waits with nothing to retrieve. I will declare a locked helper that sets or clears it from the calling thread's process. The message loops set it just before blocking. GetMessage clears it once a message comes back, and PeekMessage clears it only when it removes a message, since a plain peek does not consume input.

The events stay until the desktop goes, not until the process exits, because a waiter may still hold one. Waiting on a queue event is the obvious other choice, but it would not say "nothing pending". A test should check three things: WaitForInputIdle returns 0 for a pumping program with no update region left, WAIT_TIMEOUT for one that never pumps, and WAIT_FAILED for a null handle.